When PyPI dependency resolution is reused from the last run because nothing it depends on has changed, the getter still reads every downloaded catalogue in full as JSON and narrows it again. That costs time on large mirrors even though the catalogues are usually byte-for-byte what the last run already narrowed and rewrote. A rerun should recognise such a catalogue and take the package files it listed last time, without parsing it again. The files it schedules, its counts and its output must be exactly what a fresh narrowing would give.

Today `resolve` loads the last run's record through `readPyPIResolution`. If the key still matches, it reuses the pins and at once writes the record to the staged path. The record holds only the key, the warnings and the pins. Then `narrowCatalogues` reads each catalogue in windows on several threads through `readSpecifiedPyPICatalog`, narrows it, rewrites the ones that changed, and schedules downloads. None of that work is remembered. An unchanged catalogue is fully decoded on every run even when the resolution itself is skipped.

I want the record to also carry, for each catalogue path below the catalogue directory (`Name/FileName`), the SHA-256 of the bytes left on disk and the files that narrowing kept. On the next run, when a catalogue's bytes hash to the recorded digest, I can skip the JSON read and replay the listed files through `schedulePyPIListedFiles`. That function bumps `state.considered` and deduplicates on `scheduledDigests` just as narrowing does, so files stay in the same order and each digest is still fetched once. Hashing the content is the natural key because catalogue files are rewritten in place. A name or mtime check would be weaker, and the hash costs far less than the parse.

Because the listings only exist after narrowing, the record can no longer be staged inside `resolve`. I keep the resolution in a new member, `resolution_`, set only when there is a key. `narrowCatalogues` moves the old listings out of it, builds new ones and puts them back, and a separate `stageResolution` writes the record after narrowing but before the package downloads. For a catalogue that did not change, its listing is the digest of the bytes just read plus `pypiListedFiles` of the narrowed catalog. For a rewritten one, the digest must be of what was written, so `rewriteCatalogue` now returns the hash of the marshalled JSON instead of an empty optional. A replayed listing is carried over as it is. A catalogue that failed to read or to rewrite gets no entry, so the next run falls back to a full read.

There are edge cases. A listed catalogue whose file is missing or damaged fails to hash-match and goes down the normal path, since the read error is kept in the `catalogue` result. A catalogue with no prior entry, or a run without a key, behaves as before. The listings must only be trusted if replaying them matches narrowing the narrowed file again, which includes that it prints nothing, changes nothing and skips nothing new. That holds only if the filter and specifiers are part of the key, which I should confirm. Paths or filenames that are not valid UTF-8 are left out of the encoded record rather than breaking it.

Elsewhere, the record codec needs to read and write a `catalogues` object whose files are `[name, sha256, size]` triples. A malformed entry or an empty digest should reject the whole record. The narrowing code needs `schedulePyPIListedFiles` and `pypiListedFiles`, and `pypiKeptResolution` needs the map.

For tests, I want a round trip of a record with listings, including a file size of -1 and a catalogue with no files, plus damaged variants that must be refused. I also want a test that narrows a catalog, lists its files, reads it back as a rerun would with one digest already scheduled by another catalogue, and checks that the replay yields the same downloads, scheduled digests, and considered and skipped counts as narrowing it again, with no output lines.